Deleting a record whose delete is then refused leaves its distinct (unique) index tags damaged. The refusal can come from a before-post event or a field check. The record stays in the table, undeleted, but its key is already gone from every distinct tag, so seeks miss it and a duplicate key can be inserted. A refused delete should leave every index exactly as it was. A write failure while removing those keys should also be reported like any other index write failure, not ignored.

Today `TDbfTable::InternalDelete` calls `Edit()`, marks the record buffer with '*', and calls `FDbfFile->RemoveIndexKeys` straight away, before `Post()`. If the post is then refused, the exception unwinds and the record is never written. The distinct tags have already dropped its keys, though, and nothing puts them back. `RemoveIndexKeys` also returns nothing, so a failed index write during removal goes unnoticed.

The cure is to remove the keys at the point the record is actually written. That point is `TDbfFile::UnlockRecord`, after the distinct-key check and `UpdateKeys`, right before `WriteRecord`. The trigger is this edit turning the record deleted: `buffer[0] == '*'` while `FPrevRecord[0]` is not. I prefer this to undoing the removal in the catch handler of `InternalDelete`. Re-inserting keys after a failure could itself fail, and any other path that posts a deleted mark would still skip the removal. `InternalDelete` then only sets the mark and leaves the rest to the post. `RemoveIndexKeys` returns false when any index's `RemoveDistinctKeys` fails. `UnlockRecord` folds that into `indexFailed`, so the usual `EDbfWriteError` path covers it.

Along the way I'm flipping the key-check helpers to say what they detect. `CanInsertKeys` and `CanUpdateKeys` now return true when the write must be refused, and false when the index doesn't apply. An index that isn't opened, is unusable or has no tags returns false and is skipped. For `CanInsertKeys`, a tag that won't parse, frozen keys, or a key that can't be built still refuses. Both callers in this file have to drop their negation to match.

Tests should pin down three things. First, a delete refused in a before-post handler leaves the key findable in its distinct tag and still blocks a duplicate insert. Second, a successful delete frees the key so a new record can take it. Third, a failed removal write surfaces as a write error.